Zoomed in, each slice renders as blocky nearest-cell squares. Users want an optional smooth, bilinear sampling mode for each set, off by default. The end-to-end test must check that the GUI picture with it on matches what the matching command line produces.

The end-to-end test builds a command line from the window's state with commandOf. It passes the section, the slab and the scale bar, then compares the GUI picture against commandPicture. Once each set has a smooth checkbox beside the slab field, commandOf has to emit a flag whenever the box is checked. Otherwise the command-line picture would drift from the window and the comparison would fail. I'm using "--smooth" as the flag name. Its parsing on the command-line side still needs a look.

In firstRun I put the smooth check right after the slab step, so it builds on a state already known to be good. Clicking the second set's box should repaint through the toggled connection. The new picture must differ from the slab picture and must match the command. Clicking again must restore the slab picture exactly, which pins down that turning the option off leaves no trace before the scale-bar step continues.